When store-and-forward is on and AMQP records are present, a flush is still treated as waiting for the broker's round trip. Records handed to the store-and-forward buffer do not wait for the broker. The flush should only count as broker-bound when the sink really waits for acknowledgements.

Today App::FlushWaitsForBroker returns true whenever the BatchOutbox holds AMQP records. That matched an older arrangement where AMQP with confirms always blocked until the broker acknowledged. The BrokerSink can also run a forwarder over a buffer, though. In that setup the AMQP records are taken by store-and-forward, and the broker's acknowledgement arrives later, off the caller's path. The app only reaches the sink through the Sink interface. I'd rather have the sink report this about itself than have the app inspect the concrete sink.

So I'll add a virtual AmqpWaitsForBroker to Sink. It defaults to true, which leaves recording test sinks and other sinks unchanged. BrokerSink overrides it to return false when both forward_ and rabbit_ are set. FlushWaitsForBroker then ANDs the sink's answer with HasAmqpRecords. I also need to update the header comment about when calls return. A test should check that a BrokerSink with a buffer and an AMQP connection reports false, and that one without a buffer reports true.